Several threads can query the customized-op registry at the same time, but the per-device dictionary of customized ops is read and cleared with no synchronization. This covers counting ops, checking whether an op name is valid, looking up an op's address and listing op names. If one thread tears the registry down or changes it while another is looking something up, the lookup can read a map that is being modified. The registry's read paths and its teardown need to be safe to call from many threads without corrupting state or returning garbage.

Right now `getOpCount`, `isValid`, `getOpAddress` and `getOpNameList` each call `getCurrentDevice()`, then find the device's entry in `customized_op_dict_` and read its inner map. `destroyInfo` calls `customized_op_dict_.clear()` directly. None of these hold a lock. A concurrent `clear()` or insertion can invalidate iterators mid-lookup, so the queries race with teardown and probably with registration as well. I want every access to the dictionary to go through one mutex, `dict_mutex`, which belongs in the class declaration.

I take the device id before locking. `getCurrentDevice()` does not touch the dictionary, so there is no reason to hold the lock while calling it. In `isValid` and `getOpAddress` I put the lock in an inner scope around the find-and-return. The success path returns while still holding the guard, and the failure path runs `NYOP_LOG_ERROR` after the guard is released, so logging stays out of the critical section. `getOpCount` and `getOpNameList` are simpler: they take the guard right after reading the device and keep it to the end. That covers the error log too, but these calls are cheap and it keeps the code plain. `getOpNameList` copies names into a local vector while locked, so callers never hold references into the map.

In `destroyInfo` I take the lock only after the conditional `destroyOp()` call, right before `clear()`. I don't want to hold `dict_mutex` across `destroyOp`. If it or anything it calls reaches one of the locked accessors, a non-recursive mutex would deadlock. I still need to check whatever registration code writes into `customized_op_dict_` so it takes the same mutex. Otherwise the readers are only protected against teardown.

A test should run many threads calling `isValid`, `getOpAddress`, `getOpNameList` and `getOpCount` while another thread calls `destroyInfo`. It should pass cleanly under a thread sanitizer. The results should be either the registered values or the existing error returns: `false`, `0`, or an empty list. Single-threaded behaviour, including the error messages for unknown devices and names, should not change.